The layout-copying utility still builds on its own separate layout record, while the main window declares the real TMainWindowLayout with its own field names. Copying should work on the main window's record, so there is a single layout definition, not two that can drift apart.

Today UtlVw.h includes MainWindowLayout.h. CopyLayout works on a record with fields such as StatusPanelTop and ToolBarPanelHeight, and the test finishes by comparing target and source as whole structs. I want the utility to use the TMainWindowLayout declared with the main window. A forward declaration in UtlVw.h is enough, because the header only passes the record by reference. That keeps the utility header from pulling in the main window's form. Moving the struct back into a shared header would keep the duplicate I am trying to remove. UtlVw.cpp will then need the full definition, probably from FMain.h. Any other includers of the old header still need a look.

The test must include FMain.h itself to get the complete type. Its field names become StatusTop, StatusHeight, ToolBarTop and ToolBarHeight. The main window's record probably has no operator==, so I drop the whole-struct comparison. It should still pin down that CopyLayout returns true and that each of the six numbers ends up in the right field.